File dialogs shown to a person bypass the layer's message queue. They run their own blocking loop and cannot be seen by the test hook, while message boxes already run on the queue and are visible to it. I want file dialogs to behave like message boxes: modal on the layer's queue, honouring a quit message, and shown to the test hook with their file name field and OK and Cancel buttons. This matters so that tests can drive and observe them.

Right now the message box code has its own private loop, RunMsgBoxLoop. It makes the QMessageBox application-modal and shows it. It then pumps PeekMessage/WaitMessage and Translate/Dispatch until the box is hidden. On WM_QUIT it re-posts the quit for the outer loop and rejects the box. The file dialog code does not do this. It calls d.exec(), which runs Qt's own loop outside the layer's queue. The test hook never sees that dialog.

I don't want to copy that loop into the common dialog code, so I'll move it into a shared helper, RunPersonDialog, declared in person_dialog_impl.h. Both the message box Show and FileDialog will call it. The file dialog needs a result from it: `if (!RunPersonDialog(d)) return;` only works if it returns whether the dialog was accepted. For a message box, Show keeps finding the answer through clickedButton() and falls back to IDCANCEL or the default. The quit handling has to stay as it is: the quit is re-posted and the dialog is rejected, so a file dialog returns not-ok in that case.

For the file dialog to live on our queue and expose its widgets, it has to use Qt's own dialog (DontUseNativeDialog). Then it gets registered with ShowInTestState, along with its fileNameEdit field and its accept and reject buttons. Tests should check a few things. The message box still returns the right button id. A file dialog cancelled by a posted quit returns FALSE and leaves the quit pending. Accepting through the hook fills in the selected files and the filter index.